A second command-line tool for the year-end close is coming, and it has to take the ledger the same way the snapshots tool does: --profile dosavine or bindwell, and --server with the server name as typed in the window. Today that handling lives only inside the snapshots tool. Copying it would let the two tools drift apart in spelling, checks, messages and exit codes. The snapshots tool also works out which profile it has by comparing display names back. Both tools should accept and reject the same arguments in the same way.

Right now SnapshotsTool::run declares its own --profile and --server options. It lowercases the profile value and rejects anything other than "dosavine" or "bindwell" with "--profile takes dosavine or bindwell". It stores Profile::catalog of the chosen id in m_profile, trims the server, and rejects an empty one with its own line. Both failures return 2. Then, whenever it has to connect, profileId() recovers the Profile::Id by comparing m_profile with the Dosavine catalog name. That round trip works, but it is backwards: the id was known at parse time and then thrown away.

The close tool needs exactly the same two options and the same validation. So I am pulling them into one small class under tools/common, LedgerChoice. It owns the two QCommandLineOption objects, has addOptions to register them on a parser, and has read to validate them. read returns false after writing a line to the error stream when either option is missing or wrong. Afterwards it exposes profile() as the id, profileName() as the catalog name the snapshot archive uses, and server(). I could have added a free helper function returning a pair instead. A class holding the options is simpler, though, because QCommandLineParser needs the same option objects at both registration and read time. I am not making a base class for tools, because the two tools share nothing else in their parsing; the close tool has --csv and --html.

In the snapshots tool, run creates a LedgerChoice, adds its options before the positional "command", and, after the parse-error and --help checks, returns 2 if read fails. It then copies profileName into m_profile, profile into a new m_profileId member, and server into m_server. The order matters: --help must still work without --profile or --server, so read comes after the help check, as the inline checks did. profileId() goes away. diff and restore pass m_profileId straight to Profile::connect. The header loses the profileId declaration and gains m_profileId, which defaults to Dosavine like LedgerChoice's own field. m_profile stays a QString because SnapshotArchive::pathFor and SnapshotRestore::fromArchive take the name, and that name must stay "Dosavine" or "Bindwell" so existing archives are still found.

For edge cases, LedgerChoice::read should keep the present behaviour: the profile is case-insensitive, the server is trimmed, and an all-blank server counts as missing. I want the same message texts carried over so users and scripts see no change.

Tests should cover the following. An unknown or absent profile, and an empty or blank server, each give exit 2 with one line on standard error. "DOSAVINE" is accepted. --help exits 0 without either option. A good choice leads to the same archive path as before, and diff and restore connect with the matching Profile::Id. A matching case against the close tool would show the two reject the same input alike.